Error propagation across the codebase is written by hand: every call returning a `std::expected` is followed by a four-line "if it failed, wrap the error and return it" block. In the package reader this happens twice for the cancellation check in `guarded_read`. The boilerplate hides the real control flow and invites small inconsistencies, such as copying the error here and moving it there. The wanted outcome is that propagation reads as one line, with unchanged behaviour.

Today `guarded_read` calls `check(token)` twice. It calls it once on entry, before the input-size test against `profile.input_limit`, and once inside the walking loop, after the collector-failed or walker-damaged break. Each time it binds the result, tests it, and returns `std::unexpected(std::move(checked.error()))`. The same shape appears in the docx, html, office-math, preview, load and publisher code, sometimes with a move and sometimes with a copy. I'm collapsing all of these into the shared `TRY` from `engine/jobs/result.h` rather than adding a local helper per file, so the pattern has one definition.

`check` returns `std::expected<void, jobs::Error>`, so `TRY` has to work as a bare statement on a void expected and discard the value. It also has to propagate the error into the enclosing `std::expected<PartMap, jobs::Error>`. The order of checks stays as it is: cancellation, then size, then the loop with its break before the in-loop check. Tests should pin that a token cancelled before the call and one cancelled mid-walk both still yield the cancellation error, not a partial map or a size failure.